The webshop commands (accounts, upload, update-check) look for Lumetra.ini only beside the program when no --settings is given. The window keeps its settings elsewhere, for example under LUMETRA_HOME, the program's directory or the XDG configuration directory. So a command run without --settings can miss the accounts and settings the user set up in the window, and it writes its log to the wrong place. Without --settings, the commands should use the same settings file as the window and log beside it. The --settings help text should say this.

Today the session header declares ProgramDir and DefaultSettingsPath, and the commands use the second of these as the default for their --settings option. WebshopSession holds an IniFileStore built straight from the path and hands it to WebshopContext. So the commands have their own idea of where Lumetra.ini lives and their own way of reading it, separate from the window's. When the two disagree, a command run without --settings opens a file the user never filled.

I want the commands to resolve the path the same way the window does. I'll replace DefaultSettingsPath with SettingsPathFor(option): it returns the option if one was given, and otherwise looks in the window's places in order: LUMETRA_HOME, the program's directory, the XDG configuration directory. I'll also read the file through the window's SettingsFile, wrapped in a webshop SettingsFileStore. I could keep IniFileStore and only change the path, but then two readers would parse the same file differently. SettingsSession owns the SettingsFile and its store, so update-check can use it without the Qt application and account context that WebshopSession brings. WebshopSession then keeps a SettingsSession, and its context is built from that session's store.

The options now default to empty, and each command resolves the path once. It uses that one path for both the session and LogPathFor, so the log really lands beside the file that was read. notices() can now also report a settings file that cannot be read, and it loses its const, since it probably asks the file for that. ProgramDir goes away; update-check needs ProgramDirectory instead, which probably comes from elsewhere. The tests switch to SettingsFile. One test should run upload without --settings and with LUMETRA_HOME set, and check that it uses the right account and writes Lumetra.LOG in that directory.